The file listing's row records are built and then read back using bare control characters (2, 3, 4) as the markers that end the name, date and size cells. The builder writes these numbers in one place and the row reader searches for them in another. Nothing ties the two together, so someone can change one side and silently break the other. The cell separators should be defined once, with names that say which cell each one closes, so the writer and the reader cannot drift apart.

Right now RowBuilder pushes a 2 after the sanitized name, a 3 after the date and a 4 after the grouped size, then records the item's end. FileListing::Row later cuts one row's record out of the records text. It finds the date with indexOf(QChar(2)) and the size with indexOf(QChar(3)). It takes the size as everything after the 3 except the last character, which relies on the trailing 4 being exactly one character. These are magic numbers repeated in two separate places. The name loop already maps anything below 0x20 to '?', so none of the separators can turn up inside a name. That guarantee is what makes indexOf reliable, and it should stay that way.

I'll add three named char16_t constants in the anonymous namespace, next to the other layout constants. They share one short comment saying they end the cells of a file row. Both the builder and Row will use them. An enum or a single delimiter would touch more code for no gain, and the values must stay the same so the records come out byte-for-byte identical. Row's trim of the final character still depends on kAfterSize being a single character, and I'll leave that as it is. A test should build a listing with an ordinary name, a name containing control characters, and a zero size. It should then check that Row returns the exact name, date and size strings, so any change to a separator fails loudly.